Benchmarks that compare compression of bulk imports have no way to get at the exact payload the cloud simulator received. I want the simulator's serve mode to be able to save each bulk import's body, byte for byte as it came over the wire, to a file I name with `--keep-bulk FILE`. That way the benchmarks can measure against the same data.

Today CloudServer builds the BulkImporter from options.db, the session tokens and options.maxBulkBytes, and nothing else. The importer streams the request body through the gzip sniff and inflater into the pipe, and none of it is kept. The option parser is gaining a keepBulkFile value, so the last step is to hand options.keepBulkFile to the importer's constructor. That constructor is taking a defaulted string for it, and an empty string means "don't keep anything." This way other callers and tests that build a BulkImporter directly keep compiling unchanged.

Inside the importer, the raw chunks get written before any sniffing or inflating, so the file holds the wire bytes even when the body is gzipped. They go to a ".part" file that is renamed over the target once the body has been read, so a reader never sees a body that is still being written. The rename ignores errors. A test should post a gzipped body with the flag set and check that the file matches it exactly. It should also check that no file appears when the flag is absent.